The `pages` CLI command builds its own printing setup. It wires a session, a view state, a monthly summary, a recording print device and a print job by hand. Its summary preparation is a near copy of what the `summary` and `graph` commands do. The pages it prints therefore come from a path the application itself never takes, and they can drift from what a user would get by choosing the same menus. I want `pages` to drive the application the way a user does, and to keep the same options, error messages and checks.

Today `RunPages` opens the ledger and selects the book. It then builds a `ViewState` from today's date, writes `--title` straight into `accountFilter` (an empty string when absent), and calls `SelectMonth` on the session. When the report needs a summary, it fills a local `MonthlySummary` through `PrepareSummary`. That function always clicks item 0, or the book index, and then drills if asked. Last, it builds a `RecordingPrintDevice` at `o.dpi`, wraps everything in `SessionPrintSources`, constructs a `PrintJob`, and has `RunPrintCommand` call the job's print entry points directly. None of this goes through the application's own menu handlers. The printed result is only as faithful as this hand-made copy of the wiring, and `PrepareSummary` duplicates the summary command's `BuildSummary` line for line.

The context can now hand out an `Application` through `ctx.app()`. The context owns the print device, built lazily at `ctx.printerDpi` together with the application, and the application owns the print job. So I route `pages` through it. `RunPrintCommand` takes the application and calls its `printnote`, `monthlyprint`, `incomeprint`, `printzandaka` and `graphprint` menu actions. Those actions should then set the job up exactly as a user's click would. I take the job from `app.mutablePrintJob()` to set even-first and the page filter, to read its state, and to hand it to `CheckMonths` and the page printers. I do not keep a parallel job alive. Such a job would reintroduce the same divergence under a new name.

Ordering matters here. `OpenLedger` now calls `app().Create()`, and the first `app()` call creates the printer. So `ctx.printerDpi = o.dpi` has to come before `OpenLedger`, or `--dpi` is silently ignored. The title filter goes through `app.FilterByTitle` only when `--title` is given. It no longer writes an empty filter unconditionally, which I expect is equivalent if the application starts unfiltered, and I should confirm that. Month choice goes through a shared `ChooseMonth(ctx, month)` that still defaults to the clock's current month. Ledger access for `CheckMonths` becomes `ctx.session()`.

For summary-type kinds I first open the page the user would be on: `app.graph()` for `kGraphReport` and `app.monthlyList()` for the summary and income/expense kinds. Then I reuse `ChooseSummaryOptions`, now exported from the report commands. This replaces `PrepareSummary`. The `summary` and `graph` commands already go through it, so the `--book` and `--drill` handling and the "no such book: " message live in one place. One subtle point: the old code always clicked item 0 when no book was given. The shared helper only chooses a book when `--book` names one other than all books. That relies on the summary page opening with all books selected, which I should check in `Application`.

The kind check after printing stays as it is. If the view prints as a different kind, it still fails with "the view prints as report kind N, not M". The checks that a style is loaded, and the run path with `CheckMonths` and `SetPageFilter`, also stay. Other users of the removed pieces move the same way. The print benchmarks switch to an application-backed helper and month tabs rather than `SessionPrintSources`, so I should make sure nothing else still includes `session_print_sources.h` or `month_selection.h` for these purposes.

Tests should pin down the observable behaviour. For each report kind, `pages` output on a fixture ledger should match what it produced before. `--dpi` should still reach the recorded pages. `--book` with an unknown name should fail with the same message, and `--drill` should narrow the summary pages. Without `--book`, summary pages should cover all books. A mismatched kind should still report the kind the view actually printed.